Converting a large text file to a card variable is slower and hungrier for memory than it needs to be. Input is pulled from the stream one byte at a time, the character mapping is applied byte by byte, the card text buffer is allocated at about twice the largest text the format can hold, and the finished file is copied into a fresh buffer. I want the conversion to do less work and use less memory, producing byte-for-byte the same output, including for long lines that approach the size limit.

Today LineReader::read calls sbumpc for every byte and checks each one for LF, and mapByte walks the cmap table once per byte. collectCards sizes its buffer as kMaxCardText plus kCardLineCapacity, so that one full line can always land past the limit before being refused. buildVariableFile then copies the header, the card text and the trailer into a new vector. All of this is per-byte overhead or duplicated memory.

I will have LineReader read 32 KiB blocks with sgetn and cut lines out of them with memchr. Replacing mapByte with mapBytes, which searches the range with memchr for each source byte in cmap, is correct only because no replacement byte is also a source byte. I will state that assumption as a static_assert instead of leaving it in a comment. To shrink the collection buffer to kCardTextBufferSize, read needs a keep argument. It consumes the whole line but stores only the part that still fits, with the zero placed right after the stored bytes. That way a card line near the limit no longer needs a whole line of spare room. collectCards probably passes the remaining room as keep, and that call site still needs a careful look. rewind also has to empty the block, or stale bytes would be served after seeking. buildVariableFile should take the text by value, and collectCards should reserve room for kFileOverhead, so the header and trailer go into the same allocation.

The tests need to pin down three things. First, read with a small keep still returns the full line length, stores only the kept bytes plus a zero, and leaves the next read starting at the following line. Second, mapBytes over all 256 byte values changes only 0xBB and 0xAE. Third, a 65000-byte line followed by a line cut by a zero byte still collects correctly even though the whole of that second line would not fit.